The "Go to date" dialog in the periods window uses a date-time spin editor. In it, typing over a field, pasting a whole timestamp, or replacing the selection often does not give the value the user entered. The widget keeps or shifts segments it does not accept, and the dialog then jumps to a date the user never asked for. Users want to type or paste a local date and time in the birth zone, such as 2001-09-11 08:46:00, and have exactly that read. The seconds, or the whole time, may be left out. If the input is not a valid calendar date and time, the dialog should say so clearly instead of quietly using something else.

Today cmdGoToDate_Click builds a small dialog around a QDateTimeEdit named dtmGoTo. It has the display format yyyy-MM-dd HH:mm:ss and a range from 1700-01-01 to 2599-12-31 23:59:59. It is seeded with the current local time of the birth zone, which comes from CivilOfSeconds(todayUtc_ + UtcOffsetAt(birth, todayUtc_)). On accept, the code reads edit->dateTime() and passes the six fields to goToLocal. The trouble is the sectioned editing model of QDateTimeEdit. A paste or overtype that does not fit the section layout is partly dropped or clamped, so what gets read is not what the user typed. Nothing tells the user that it differs.

I want a plain QLineEdit, renamed txtGoTo, so that the text the user sees is the text I parse. I seed it with FormatCivil of the same local now. FormatCivil probably puts a separator at index 10 (a 'T' in ISO style), so I overwrite that character with a space to match the format I prompt for. That is worth a look to confirm the output always has the length and layout I assume. I select all the text so that typing replaces it at once. I set a placeholder, cap the length at 40, and set a minimum width from the font metrics of a full-length sample. The caption spells out the expected format.

Parsing goes through ReadCivil, which returns an optional CivilDateTime. I do the parse inside the accepted handler rather than after exec() returns, so a bad entry keeps the dialog open. That handler shows an error through ShowMessage that quotes the input and gives an example, then puts focus back in the edit. Only a good parse calls dialog.accept(). Using a QValidator or an input mask instead would bring back the same "the widget rewrites what I typed" behaviour, so I keep the check explicit. After exec(), I return unless the dialog was accepted and chosen holds a value, then call goToLocal(*chosen). The message promises that the seconds, or the whole time, may be left out. ReadCivil needs to really accept those shorter forms, and reject impossible dates such as February 30 or hour 24, or the message is wrong.

One edge case is range. The old widget limited years to 1700–2599, and the plain text box drops that limit. Whether goToLocal or the period computation copes with years outside that window still needs checking, and the check may belong in ReadCivil or in goToLocal. Leading and trailing spaces in pasted text probably should be tolerated, which is another ReadCivil question. The QDateTimeEdit include goes away and QLineEdit comes in. QDateTime may still be used elsewhere in the file, so I leave that include alone.

Tests should pin down ReadCivil. It should accept a full timestamp, one without seconds, and a date alone. It should reject malformed or impossible values. A date-only entry should come back at midnight and a missing seconds field as zero. It is also worth a check that the seeded text round-trips through ReadCivil to the same civil time, so pressing OK at once goes to now.